Downloads have no cap on size and no overall time limit. A version file should be one short line of text, but if the server sends something huge, or a body that never ends, we write it all to disk and keep going. A server that trickles a byte now and then also keeps any download alive indefinitely. Version files should be refused once they pass 4096 bytes, whether or not the length is announced, with a clear message. Each attempt should also end after a bounded time: a short limit for version files and a much longer one for JRE archives.

Today `downloadFile` takes only a URL and a destination. `setOptions` passes the open `FILE*` through `CURLOPT_WRITEDATA`, so libcurl's default writer copies every byte it receives. The only guards are time-based. There is the connect time-out, and there is the stall rule: below 1 byte/s for `stallTimeoutSeconds` ends the transfer. Nothing limits how much arrives or how long a transfer takes in total. So an endless body grows the file without bound, and a server sending a byte every second or so never trips the stall rule.

The fix needs to know what is being fetched, because the two kinds of download want different limits. A version file is tiny and should come quickly. A JRE archive is large and may come slowly over a bad link. I'll add a kind to `DownloadRequest` and to `downloadFile`, with `Archive` as the default so callers I don't touch keep their behaviour. `downloadVersionFile` and the version-file fetch in `downloadJre` pass `VersionFile`; the archive fetch passes `Archive`.

For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It refuses an announced Content-Length above the limit before any body arrives, which is worth keeping. But I can't count on it for chunked or endless bodies that announce nothing. So I'll also install a write callback over a small `Transfer` struct that holds the file, the limit and a running count. If a chunk would push the total past the limit, the callback sets `tooLarge` and returns 0, and libcurl aborts the transfer. The check is `bytes > limit - received`, so exactly 4096 bytes is accepted and 4097 is refused. Archives get a limit of -1, meaning no cap. `perform` then needs the request and the transfer so it can print one refusal line naming the URL and the limit, whether the cause was the callback flag or `CURLE_FILESIZE_EXCEEDED`. The callback must also return 0 on a short `fwrite`, so disk errors still fail the attempt.

For time, `CURLOPT_TIMEOUT` is set per kind: 60 seconds for a version file and 30 minutes for an archive. It sits next to the stall rule, not in place of it. Like the existing timeouts, these live in globals, and a test-only `setDownloadTimeLimits` lets tests shrink them. The test `TearDown` must restore both values so one test can't leak short limits into the next.

The tests should pin down both boundaries: `/file/4096` succeeds as a version file, while `/file/4097`, `/chunked/4097` and `/endless` fail and leave no destination file. Each failure should print the refusal line twice. I expect one line per attempt, probably because `downloadFile` tries once through the proxy and once without; that still needs a look. A 300000-byte chunked body fetched as an archive must still succeed, to show archives are not capped. For time, a `/trickle` endpoint with a 1-second limit for the kind under test, and a long limit for the other kind, should fail with "Timeout was reached" twice. That proves the limit follows the kind rather than one shared value.

Finally, `downloadVersionFile` has no return value, so I'll check its kind through stderr. Calling it against `/endless/` must produce the "is larger than the 4096 bytes allowed" message. The normal fetch should still write `00054022298` and make one request.